When the web view is given a fixed port and binding it fails, the error says only "cannot listen for HTTP on host:port". It does not say why. The message should carry the system's own reason, such as the port being in use, a privileged port, or an address not on this host, so the user knows what to fix.

In WebView::start, when a fixed port is asked for, a false return from d.server.bind_to_port leads to fail() with the host and port but no cause. Those cases call for different fixes: pick another port, run with the right privileges, or choose another host. The bind call probably leaves errno set on failure, so I can read it right after the call and append std::strerror of it to the message.

I set errno to 0 before the call. A false return that leaves errno untouched then shows up as zero, and in that case I add nothing rather than print a stale or misleading reason. I copy errno into a local at once, before building any strings, since string operations could change it. The bind_to_any_port branch is left as it is. I need to include cerrno and cstring. A test should bind a port that is already taken and check that the error text continues past "host:port" with ": " and a reason.